The recorder's logging calls, and some other sources, are not laid out the way the project's formatter would lay them out. Long Console::error and Console::info calls are wrapped by hand, inconsistently. Running the formatter therefore produces noise diffs. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text, so that later changes stay clean.

In Recorder::takeTick and Recorder::takeCheck, the messages built with Kvt3ctl::tr(...).arg(...) are wrapped in ways the formatter would not choose. The "reading %1 failed: %2" error breaks before .arg even though the whole expression fits on one continuation line. The reconnect notice and the "unit back, version %1; recording goes on" notice break right after Console::info( when the call fits, or nearly fits, on its own line. The cause is hand wrapping that does not follow the formatter's column limit, probably about 100. The same drift shows in judge's verification message and in the QT_TRANSLATE_NOOP cases of Kvt3Unit::Check::failedStepText, so those files get reflowed in the same pass.

I'm taking the formatter's layout as it comes rather than hand-tuning each call. Hand-tuning is what caused the drift in the first place. The string literals themselves must stay byte-identical, because any change to the tr or QT_TRANSLATE_NOOP source text would orphan existing translations. The arguments and their order must not move either. No test can observe a difference. The useful checks are that the build still succeeds, that the formatter reports nothing left to change, and that a translation-source extraction yields the same message set as before.